Every start of the program opens on its default view. The user has to browse back to the folder they were working in, pick the file-type filter again and resize the window. I want an option on the "Options avancées" tab, "Rouvrir le dernier dossier", that is off by default. When it is on, the last folder, filter and window size come back at the next start. If that folder is gone, the nearest existing parent folder opens instead.

The options dialog builds each advanced check box with check(), adds it to the advanced tab's layout, and reads it in load() through m_settings.readFlag. The fields() array lists what "Ok" writes, each entry with its storage form. The new setting follows the same path. It gets a m_chkDernierDossier check box, placed after m_chkApercuTout so it sits last on the tab. load() reads it with readFlag(n::dernierDossier), with no explicit default, just like apercuTout. It also gets a fields() entry with asWord false, so it is stored as "1"/"0". That last point matches the "0" default in advancedDefaults. The header's fieldCount goes from 13 to 14, and the member and the name constant have to exist elsewhere. Keeping the check box in fields() means "Ok" still writes only what changed, so values another window stored meanwhile stay as they are.

The folder, filter and size are not options, so they do not belong in this dialog. They go in a separate session section of the settings store. That saving and restoring is the job of other code, probably a session module, and the dialog only owns the flag. The tests should check three things. A fresh load shows "ChkDernierDossier" unchecked. Clicking it and pressing "Ok" stores "1" under dernierDossier. With the flag off, nothing is saved to the session section. A separate start-up test should cover reopening the nearest existing ancestor folder.